The books download command in pelmora-cli loads the device-access library only from its work folder. The window, search and export commands also look beside the program and then through the system's search. Downloads should find the library the same way, so they work wherever the others do.

Today three commands each load the library themselves. The plan/export Run and Search call TKvLibrary::LoadForProgram with the work folder and programFolder, print "pelmora-cli: " plus the error, and return their own exit code: kExitUsage in Run, kExitFailure in Search. RunBooksDownloadCli instead calls TKvLibrary::Load(folder, ...), so it never looks beside the program. Its folder also comes from an inline choice between home and programFolder rather than WorkFolder. Fixing only the download call would leave three copies of the same load-and-report block, free to drift apart again.

I'll declare LoadCliLibrary(folder, programFolder, err) in the CLI target header and define it beside LoginCliTarget. It writes the message and returns null, and each caller keeps its own exit code. The download command switches to WorkFolder and includes programfolder.h; the other two include the header. The error text stays the same. A test should show a download finding a library placed only beside the program. It should also check the failure message and that each command's exit code stays as before.